The closing path for windows is harder to follow than it should be. The rule that a window opened in this run gives back the box below it and one level of depth is applied from three separate places. One of them is a helper that quietly does nothing when there is no entry. I want the same behaviour expressed plainly, so the bookkeeping can be checked at a glance and a future early return cannot skip it.

Today `closeWindow` builds a `popEntry` lambda that restores `windowBox` from `entry->previous` and decrements `windowDepth`. It calls it when the entry was never saved, again on the short-file path after removing the file, and again after the size check. For the no-entry case there is a separate `--windowDepth`. Every path with an entry pops exactly once, but a saved entry pops only after the file is opened and measured. Reading that means tracing each return.

I'll move the pop to one block straight after the opened check: if there is an entry, restore the box, drop the depth, and return early when nothing was saved. The short-file branch then needs no pop, and the later branch shrinks to decrementing the depth only when there is no entry. I prefer this to keeping the lambda with a single call site, because the lambda's null guard hides the fact that the no-entry path is handled somewhere else. One thing still needs a look: the pop now happens before `windowStackFileName()` and the file size are read. I need to confirm that neither depends on `windowDepth` or `windowBox`. Otherwise the order change would alter behaviour.

While here, I'll write the removal test as `newFreePosition <= EmptyFreePosition`, which is the same for integers, and wrap the long `repaint` call. Tests should pin down that depth and box are restored once each on the unsaved, short-file and normal paths. They should also check that a closing with no entry still lowers the depth by one.